Several navigation entries in the main window do nothing useful today. Upgrade, IPC configuration, network, user upload and list export either check the device selection and stop, or do nothing at all. The video button on a device row has no effect. The export-configuration entry reads the camera's parameter groups but never lets the user choose among them. These entries should open their right-hand panels like the time, reboot and factory entries already do. The network panel should start from the selected camera's current address settings, and the video button should open a live preview that logs in with the right credentials.

Right now `onUpdateClick`, `onIpcClick`, `onNetworkClick` and `onUserUploadClick` each call `takeSelection` and ignore the result, so nothing follows. `onOutputClick` is an empty body. In `onOutputConfigClick`, the ability block read from the camera is just copied into `export_selection_`, so the user never picks the parameter groups. The device lists are connected for `signalsDeviceNumChange` and `signalsSelectedChange` but not for `signalOpenVideo`, which is why the row's video button is dead. The dispatch slots these panels would feed, such as `onButtonUpdateClicked`, `onButtonIpcClicked`, `onButtonNetworkClicked` and `onButtonOutputClick`, are already referenced, so what is missing is the panels being built and wired in.

The existing `runPanel` calls `panel->setupPanel(kPanelWidth, height() - title_widget_->height())`. That fits panels that need only a size. The network panel needs the first selected device's IP, port, netmask and gateway, and the output panel needs the `KP_PARAM_IMPORT_ABILITY_V2` it reads. I could add a virtual hook on `RightConfigWidget`, or set fields on the panel before calling `runPanel`. Instead I'll add an overload that takes a `std::function<void(int width, int height)>` setup callback and keeps the placement, `WA_DeleteOnClose` and `exec` in one place. The one-argument form then delegates with a lambda that calls the plain `setupPanel`, so the time, reboot and factory panels behave as before. Each caller computes nothing about geometry, and the setup lambda can call whatever `setupPanel` signature its panel has. The header needs `<functional>`.

The network lambda captures `first` by reference, and the output lambda captures `ability` by reference. That holds because `runPanel` calls the setup synchronously and then runs the panel modally with `exec`, all inside the caller's frame. Both `devices` and `ability` outlive it. If `runPanel` ever became non-modal, those captures would dangle, so I'll leave that assumption in the comment.

On the edge cases, every selection-based entry now returns early when `takeSelection` fails. That helper probably already reports the reason, and I'll confirm that. The network entry uses `devices.front()` when several cameras are ticked. That is acceptable for seeding the form, but the dispatch side still needs a look to see how it treats multiple targets. List export needs no ticked device, so it opens unconditionally. `onOnvifClick` stays empty. In `onOutputConfigClick`, dropping the `memcpy` means `export_selection_` is no longer filled straight from the camera. I need to check that `onButtonOutputConifgclicked` writes the chosen groups into it. Otherwise the export runs on a stale selection. The panel still opens only when `ability` is non-null, and `deal->StopWorker()` still runs after.

For the video button, `slotOpenVideo` takes the `DeviceInfo` by value and chooses credentials. A local-list record carries its own `user_name` and `pass_word`, while search results don't. So when `user_name` is empty, I fall back to `user_edit_` and `password_edit_`, and then I call `PlayWndWidget::Open`. The check is on the user name alone: a record with a user and an empty password keeps its empty password rather than taking the login bar's.

Tests should cover several points. Each entry opens nothing when the selection is refused. The network panel is seeded with the first device's values. Export with no ticks still opens its panel. A video request from a local record uses the record's login, while one from a search row uses the login bar. The export-configuration panel's choice ends up in `export_selection_`.